The explorer's command generator never exercises two behaviours the model now predicts. First, a service-database lookup that finds the service under handle 0, as opposed to refusing it. Second, the standalone OIF-list DI update command. Random histories should include both, so the model's predictions for these paths are checked against the host rather than left untested.

Today `Generator::next` injects only one kind of lookup fault, "fault pss.lookup.refuse", against either hw_update or pending_di. `forwarding()` picks among four OIF-list verbs via `rng_.below(4)`. The checker's `modelled()` now counts an empty lookup (kPssLookupZero) as a fault the model predicts in full. Because of that, the generator should draw it about as often as a refusal. I'll choose "refuse" or "zero" with `rng_.chance(500)` and keep the independent service choice beside it. I'll also widen the switch to `below(5)`, with a new case 4 that emits the bare "oiflist-di-update", which takes no arguments. I'm adding a case rather than reusing one so the existing verbs keep equal shares. The comment on host refusals needs to mention the handle-0 case too.

Adding draws shifts the random stream, so seeded histories change. The determinism test's seeds probably need a look so the run still fires faults and kills. It must also still differ from the comparison seed. A test should pin down that same seed still gives the same output, that the faults_fired and kills counts are non-zero, and that no divergence appears.